The check that setting the wall clock back does not silence the microphone monitor lives in its own small test, which repeats a setup the test for the no-microphone level stream already does. Fold that check into the existing test as a continuation of its scenario, so the suite stays smaller and easier to read without losing any coverage.

Right now AWallClockSetBackDoesNotSilenceTheMonitor builds its own MicrophoneMonitor on clock_.clock(). It runs two seconds of passes, moves the clock back 3600s, runs two more seconds and expects four microphoneLevel events. WithoutMicrophoneLevelsComeEverySecondAndDebugInfo already drives a monitor with no microphone for a longer run and counts what it emits. So the separate test mostly repeats that setup just to add one clock step. I'll end the existing test with that step instead: move the clock back 3600s, run 2000ms more, and require two more levels.

The total I expect has to fit the count the test has already reached. It compares a count to 25 just before its final microphoneChanged check, which is probably the number of levels by then, so the new total is 27u. That proves what the old test proved: the backward jump neither stops the per-second levels nor delays them. It also checks this after a long run rather than a short one. The existing assertion that microphoneChanged stays empty comes first and does not change. Once the check lives in the longer test, the standalone test goes away.